Several test helpers each build their own throwaway temporary folder in a slightly different way: a pid plus random hex name in two places, a nonexistent child file in a third. This is duplicated and drifts between copies. The test support code should make and clean up scratch folders in one consistent way.

TemporaryHome builds its own folder name under the system temp directory from getpid() and a random 64-bit hex value, creates the folder, points HOME at it, and deletes it recursively in its destructor. UserSettingsTest repeats the same pattern almost word for word. The preset tests define a local TemporaryFolder class that uses getNonexistentChildFile instead. Three copies means three places to fix if folder handling changes, and the uniqueness rules already differ between them. The comments say ctest runs tests in parallel processes, so each folder must stay unique per process.

I'll move the preset tests' TemporaryFolder into a shared support header and have it take a name prefix. TemporaryHome then holds one of these and only sets HOME from it. Its explicit deleted copy operations can go, because the member already carries those rules and cleanup. UserSettingsTest holds one too. Its unwritable-location test can write the blocker file onto folder.get() directly, leaving removal to the destructor, which has to cope with a plain file. The tests should still pass in parallel runs, and no folders should be left behind.